Child windows opened in the main window's multiple-document area get no deliberate size or position. A source window is forced to a fixed 600×400, and other windows land wherever the area puts them. New windows should fit the client area and cascade down and right from the previously opened one. Source windows should get the platform's usual default size, and fixed-size windows should be sized to their laid-out content.

Today frmMain::ShowChild adds a child to mdiArea if it is not there yet, installs the event filter, shows it and activates it. Sizing is left to each form. frmDocument hard-codes resize(600, 400) in its constructor, which ignores the client area and the platform default. Nothing staggers successive windows, so they probably stack at the area's own placement. I want one place in frmMain that handles this right after addSubWindow, so it applies only to a child that is new to the area. A re-shown child keeps its place. I'll drop the resize from frmDocument so the two don't fight.

The new method places each child a cascade step from the last placed one, tracked in a QPointer so a closed child simply becomes null. Edge cases: no previous child (or it has gone), a step that would run past the client area, and a child larger than the area. For fixed-size windows, the content's layout has to be activated before I read its size. Tests should check that sizes fit inside the area and that the second window is offset down and right from the first.